The CLI child tests for sessions, diagnostics, helm and prod scale each repeat the same kubeconfig-inspect-then-import steps inline to register a simulator cluster. Collapse that duplication into one shared test step. Each test should read as its flow, and a change to the import protocol should need one edit, not several.

In the sessions test, and the same way in the diagnostics, helm and prod-scale tests, setup calls kubeconfig_inspect on the simulator's kubeconfig file and takes the returned sessionId. It then calls clusters_import with a single item whose context is "sim", plus a name and environment. It asserts the result is an array and pulls element zero's id. Only the name and environment differ: "Sim"/"test" here and in diagnostics, "Shop Prod"/"prod" in helm and prod scale. I'll add a helper in the test namespace next to create_cli_account. It takes the BatchCli, the kubeconfig path, the name and the environment, and returns the first imported cluster object.

Returning the object and not just the id matters, because prod scale also checks confirmChanges on it. The array check has to move into the helper. Since ASSERT_TRUE can't be used in a function that returns a value, I'll likely switch to a gtest failure or throw, with the dump in the message so diagnostics don't degrade. Callers then index the returned object directly. The existing tests cover the helper. They should still fail clearly if the import comes back as something other than an array.